Reading ERRORNUMBER after nearly every statement, and clearing the error after every successful file operation, each cost an out-of-line function call today. That is true even when clearing has nothing to do because the state is already clear. These hot paths should cost no call, and the error behaviour seen by programs must stay exactly the same.

Right now the error state and its "known clear" flag are thread_local variables in an anonymous namespace in the implementation file. So ERRORNUMBER and clear_error can only be reached through calls. clear_error already returns early when t_cleared is set. Even so, every successful file operation pays for a call just to test one bool, and ERRORNUMBER pays for a call to read one int. To inline both in the header, the two thread_locals have to be visible to it. I'll move them into a detail namespace with external linkage and declare them constinit. Constant initialisation lets other translation units reach them directly rather than through a TLS init wrapper, which would otherwise bring back a call. The slow path, filling the three padded texts and resetting file and code, stays out of line as detail::clear_error_state, and it alone sets the flag true.

Every writer must still set the flag false: post_error, post_driver_error, restore_error, current_error_state, and set_error_file when given a non-null file. Tests should check that clear_error after each kind of write really blanks the code, the file and all three texts. They should also confirm that ERRORNUMBER reflects posts and restores on the same thread and stays per-thread.